Two problems at start-up. Update checks never run, because the controller is never given the appcast address that the bundle declares under SUFeedURL. And a quit request that arrives early, such as a termination signal while a start-up question is on screen or a machine that turns out to be unsupported, can be lost. The application should honour such requests and exit cleanly, with its settings saved, rather than going on to run.

Today main builds the controller's Environment with the trailing fields left empty. That means the new updateFeed stays empty too, and the header defines empty as "no update checks". The feed address is already in the bundle's info dictionary, so I read SUFeedURL there, wrap it in a QUrl and pass it in. The autostart folder, clock and URL opener stay at their defaults. The termination signal is currently wired to QCoreApplication::quit through a queued connection. That breaks in two ways. A quit raised before exec() starts is simply dropped by the event loop. And while a modal dialog's nested loop is running, quit does not end the application.

I route the signal to Ventaro::quitOnRequest, which the header says ends the application even while a dialog is up. After awakeFromNib, I check isTerminating(). If it is set, I call applicationWillTerminate so the automatic-control settings are saved, then return 0 without entering exec(). A test should cover both paths: a termination request raised during awakeFromNib leads to a clean exit with settings written, and an empty feed turns update checks off.